Right now every audio block rebuilds and re-trims the filter's parameter-variation orders, even when no parameter has moved since the previous block. In the common steady-state block, the filter should get no orders at all, so per-block work is avoided and nothing is re-processed that didn't change.

BuildBlockVariations always sets the order vector to two entries and fills them from each parameter's ramp slice start and end. That happens even when every parameter holds its previous value, so the filter keeps receiving orders that say nothing new. The fix is an early exit. When the last block was not ramped, I walk the parameters, calling GetRampSliceStartEnd for IDs k+1. I stop at the first one with a nonzero increment or whose gated start value, from GateParameterValue against ranges[k], differs from lastValues. If none qualifies, I set the order count to zero and return without touching lastValues or rampedLastBlock.

If the previous block was ramped, I still take the full path so the ramp's end gets settled. I skip the check in that case on purpose, since the ramp tail has to produce orders. I compare gated values, not raw ones, so a value that gates to the same result isn't treated as movement.

The filter side probably has to accept an empty order vector, and that still needs a look. A test should cover three cases. A steady block yields zero orders and leaves lastValues unchanged. A single changed parameter yields two orders. A block right after a ramp yields orders even when nothing moved.